Two recovery test files each keep their own identical helpers for reading a whole disk image into memory and writing bytes back over it. The copies can drift apart. Tests that build recovery disks should get image read and write from one shared place.

Today two test sources each define a file-local ReadImage, which pulls a file's bytes in binary through istreambuf_iterator, and a WriteImage. WriteImage opens the file with binary, in and out, so it overwrites from offset zero without truncating, and it reports whether the stream survived the write. Both copies are the same, and each file includes fstream and iterator only for them. Both already depend on the recovery-disk helpers, so I'll move the functions into that module and declare them in its header next to RecoveryFiller, outside the anonymous namespace so they link. The module already includes fstream, and I add iterator.

The in|out mode matters. It keeps the image's length when a test patches only a prefix, and it fails rather than creating a file when the path is missing. The header comment should say that. Then I drop the local copies and their now unused includes. The existing tests should still pass unchanged. A shared check could read an image, flip a byte, write it back, and confirm the file size and the other bytes stay the same.